Two startup problems need fixing. First, when the program is started in the group file's folder with just the file's bare name, as the user's guide suggests, the next start from a different folder with no argument does not find that file again. The remembered file should be the full path, so the last group always reopens. Second, a list's year is wrong around the turn of the year. A list whose month is later than today's calendar month belongs to last year, for example a December list opened in January or February. Reports must land in that year's data and show that year's counts.

On startup the dialog takes the file from the command line, or failing that from the settings, and sets the report month, the year and the year slot from today's date and the file's month. The old expectations show how the year came out. A January list opened on 15 January 2025 got year 24. An April list opened on 3 March 2025 stayed in 25 with slot 1. Both are wrong. The rule I want is the latest occurrence of the file's month that is not after today's calendar month. An April list in March is therefore 2024's, and so is a December list in January or February. A January list in January is 2025's. I'm putting the rule in one place and testing it directly with today's year, today's month and the file's month as inputs. The startup test then only has to confirm that the dialog uses it. The "file month wins" row changes to a March list, so that it still shows the file month overriding the date without crossing the year. New rows cover a later month, a December list in January and a December list in February. These check the month, year and slot, and the missing-reports caption that depends on the slot.

The alternative the old rows suggest is a special case for January. I'm rejecting it. It is the general comparison with today's month that goes wrong, not only January. The publisher list test that opens a May list in April shows the same thing. Its reports now belong in slot 0.

For the command line, the bare name probably reaches both the loader and the settings unchanged. That works in the folder where it was typed and nowhere else. The name should be made absolute against the current directory when it is read. After that, the loaded path and the settings entry both hold the full path. Resolving it later from the settings is not an option, because by then the directory the name was typed in is unknown.

The new test writes the group file and makes a sibling folder called "elders". It switches into the file's folder, starts with "Groep.k09", checks the group number and the loaded path, cancels, and checks that the settings file holds the absolute path. It then switches into "elders", clears the command line, starts again, and expects the same group, its lines and the same loaded path. Probably the test should restore the working directory afterwards, so later tests are not affected.